The desktop view model's dock tiles carry a full app-icon map: generic flag, title, initials, tint and source. The desktop only needs to know whether an application tile has a drawable picture. Each dock tile should give its title and a plain icon source URL for application tiles. The desktop should stop depending on the app-icon UI helpers.

Today DesktopViewModel::refresh calls appTileIcon for every dock tile. It passes iconSource(tile.path) for applications and an empty string for other tiles, then stores the result under "icon". iconSource in turn calls drawableIconSource, which lives in the app-icons UI code. That ties the desktop to ui/common/AppIcons. The desktop test reaches into "icon" to find the title and "source". Instead, I'll set a top-level "iconSource" only when tile.kind is application, and leave it out otherwise. The tile's own "title" already covers the title.

To do that, the size-bounded file-URL helper moves into the platform Files code as iconFileURL, with kMaxIconFileBytes beside it. iconSource can then call iconFileURL(mac_.realPath(mac_.iconPath(...))) directly. drawableIconSource and roundedAppIconPicture switch to the shared helper and constant, and the old drawableIconFile goes away. The QML that reads dock tiles probably still reads "icon" and needs a look. The test should check that "title" and "iconSource" sit on the tile itself and that the URL starts with the Mac root's file URL.